Several memory benchmarks each carry their own copy of the same fork-and-measure code. Each has a function that reads a field from /proc/self/status, a way to reset the peak resident size, and a fork/pipe/waitpid routine that runs the work in a fresh child and hands a result back to the parent. The copies have already started to drift: one catches every exception and another catches only std::exception. Any fix to one copy has to be made by hand in all the others. I want one shared way to run measurement work in a child, used by every benchmark, with the measurements themselves left unchanged.

In this file, peakGrowthInChild sets up a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs `work`, reads VmHWM, and writes the growth in bytes back as a long. The parent reads that value, waits for the child, and throws "measure failed" if the read comes up short or the child exits non-zero. statusKilobytes is defined locally here. The other benchmarks repeat the same skeleton, only with a Measure struct as the payload, and one of them also calls the allocator's retainFreedMemory before resetting the peak.

The common part is the child plumbing. What differs is the payload type and what runs inside the child. So I am moving that plumbing into a shared header as bench::inChild<T>, which takes a callable that returns T. I am moving statusKilobytes and resetPeak into the same header. Each benchmark's setup and arithmetic then stays at its call site, inside the lambda. This is better than a helper that bakes in the reset-then-VmRSS-then-VmHWM sequence, because the status benchmark measures absolute peaks across reloads, not growth. The payload is sent as raw bytes through the pipe, so T has to be trivially copyable, which double and these Measure structs probably are.

The error handling moves with the plumbing. inChild probably has to keep catching exceptions inside the child, report the message on stderr, and exit non-zero so the parent still throws. Which exceptions it catches needs a decision; here the catch-all behaviour should stay. A check should confirm that the peak-growth numbers match the old ones, and that a throwing `work` still makes the parent fail instead of hanging or returning zero.